When the program starts against a database it cannot use, the outcome is unclear. This covers an empty file, or a file that is read-only, so the current date and the login cannot be stored. We want each failure shown to the user rather than ending in an uncaught error. The login should stay open after a refused write, and leaving it with nobody logged in should end the program cleanly with exit code 0. Separately, after a normal login and close, no password hash should remain in the program's global open tables.

The startup and activation tests seed their data through a separate handle, `seed()`. They create users by calling `UserAccounts::addUser(seed(), ...)`. That function is moving to work on the program's own database through `gDB()` and no longer takes a database. In these fixtures the program has not opened its database yet when the seeding happens, so the new form probably cannot be used here. I'll give the fixture its own small `addUser(name, password)`. It inserts into `Usuario` with `Passwords::hash` of the password, returns `seed().lastInsertId()`, and replaces the `UserAccounts.h` include. The `ana` setup in the activation fixture switches to this helper. Its later `UPDATE` of `Configuracion` and `Maximo_dias` stays as it is.

The first new test covers password hashes left in memory. It logs in as ana with `scriptLogin`, runs `Form_Activate`, checks that `g().user` is ana, and closes the window. It also checks that the stored `Configuracion` equals `grabar_configuracion()`, so close still saves the settings. It then walks every open recordset in the global state: `empresas`, `bolsa`, `historico`, `fechas`, `usuarioActualCot` and `usuarioActualImp`. It asserts that no field value begins with `$argon2`, and names the offending field if one does. Closed recordsets are skipped, since a recordset that never opened holds nothing.

The empty-file case is simple to set up. I make the folder without a database, then create a zero-length file at `databasePath()` and script an empty login. I don't want the test to fix which message appears or how many times. It only needs to show that something was reported, that an exit was requested, and that nobody is logged in. So the checks are: at least one box, at least one exit, and `g().user == 0`.

The read-only case needs more care. I seed one company with a quote, set `fecha_Actual` to a known earlier date, and add ana. Changing the file's permissions is not enough, because when the tests run as root the file is still writable whatever its mode. So I also install the refusing triggers from `RefusedWrites` on all tables and set the file mode to read-only for everyone. The error reporter's boxes get Retry as their answer several times, so a retry loop cannot hang the test by waiting for a real choice. The modal driver types ana's password and presses Return. It records whether the login is still visible, then presses Escape to leave with nobody logged in.

That test then pins down the outcome. There must be at least two boxes, one for the current date and one for the login. The login must have stayed open after the refused write. `fecha_Actual` must still hold the seeded date, and `usuario_actual` must be 0. `g().user` must be 0, and there must be exactly one exit, with code 0. The single exit is what shows the program ends once, cleanly, and doesn't also fail along the way.

Other test files move to a shared `ProgramFixture` and use `RefusedWrites` as well. Those fixtures open the database before seeding, so they can call the new single-argument `UserAccounts` functions directly. Only this file needs the local helper.